While a speech clip plays, keys and clicks just wait until the clip ends. Even when the player has chosen to let input cut speech short, nothing interrupts it. With that choice on, a key press or a click on the board should stop the clip at once, and the program should go on without a delay.

Right now the playback wait hook in RunApplication is a lambda that calls QApplication::processEvents with ExcludeUserInputEvents. The window repaints and answers the desktop, but user input is held back until the clip ends, so it can never interrupt speech. I want a small object that owns the decision. It probably watches for key presses and board clicks while a clip plays and, when the player's setting allows it, asks the audio output to Stop. The hook becomes a plain function, PlaybackInputWatch::Wait, and the object lives for the whole run alongside the window system.

I don't want to simply drop ExcludeUserInputEvents. That would let menus and commands run in the middle of a synchronous play. The watch should only notice the input and leave handling it for later. The audio side needs a look too: a Stop issued from inside the hook must end PlaySync at once and drop the rest of the clip. The next clip must then play whole. The SDL test pins that down, including that a Stop while nothing plays does nothing. The watch itself still needs its own test: with the setting off, input must not stop the clip.